Old measurement files can hold customer and circuit names of up to 256 characters. In the data-selection and data-save dialogs, such a name widens the combo box so far that the dialog no longer fits a 1024x768 screen and the OK button falls off it. These combo boxes should stay their usual width whatever the name, show a long name cut off with "…", and still let the user see the whole name when hovering over it.

Today the select-data and data-save dialogs build their customer and circuit combo boxes as plain QComboBox, which size to their longest item. The read-data dialog already works around this by hand: it sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 24 on its two boxes in a loop. Rather than copy that loop into each dialog, I'll declare one factory in the shared dialog-parts header beside labelFor. It takes a parent, sets the size policy, uses a kNameChars constant of 24 so every dialog agrees on the width, elides the popup text on the right, and keeps the tool tip in step with the current text so the full name is always reachable.

The header needs a forward declaration of QComboBox. The three dialogs then create their boxes through the factory. The read-data loop becomes redundant and is probably worth trimming later. Tests should fill the store with a 256-character name and check that the dialog stays within half of 1024 pixels wide, that the OK button sits inside it, and that the current text and the tool tip both hold the whole name.